The check dialog's meaning for its target radio buttons is hard-coded wherever it is needed. ComboBox1Change picks buttons by check type, and Button1Click reads RadioButton1/2/4 directly. The check-type presets and the button-to-mode mapping should live in one place. Then the rules can be tested apart from the form, and the two handlers cannot drift apart.

Today ComboBox1Change switches on the check type. Hit and MonsterKnowledge check RadioButton3. Dodge checks RadioButton4 and RadioButton6. Initiative checks RadioButton2 and fills SpinEdit14 with the highest enemy initiative. CheckBox2 is ticked only for Hit. Button1Click separately decodes RadioButton1, 2 and 4 into booleans. The meaning of each button is spread over both handlers. I'll give TMain a pair of header methods, one translating the checked button into a TargetMode and one giving the button for a mode. Both handlers then talk in modes, and preset data from a rules-side header supplies what each check type selects.

If none of buttons 2–4 is checked, the mode must fall back to None, which is RadioButton1, and the reverse lookup must also map None to RadioButton1. A test should pin both directions of that mapping. It should also pin that the Initiative preset still yields the maximum enemy initiative, 0 when there are no enemies as the old loop gave. The presets for Hit and Dodge should keep their old targets.